The scan tests build their own copy of the expected port-file bytes: the input name, a 0x0f separator, the output name, then a fixed "NONE" tail between 0x10 and 0x11. Other tests that check the saved port file need the same layout, and keeping a private copy in each test file means the copies can drift apart from each other and from the real file format. The expected bytes for a saved port file should be built in one place that every test shares, and the scan tests should use it.

Right now this test file defines `portFileOf`, a local helper that builds a `juce::MemoryBlock` from the input name, a 0x0f byte, the output name and the six bytes "\x10NONE\x11". Three scan tests compare `fileBytes (FileMan().getPortFile())` against it: the one that finds the instrument on the third of five ports, the late-answer test, and the test where a scan is deleted halfway and the saved ports come back.

The problem is that this layout is a fact about the port file format, not about scanning. Other tests that save or load ports probably need the same bytes, and a second private copy would be an easy way to get a subtle mismatch, such as a wrong separator or length, that only one suite catches. I want one shared builder, `portFileBytes`, living with the common test support, probably next to `EngineFixture` or `fileBytes`. Its exact home still needs a look.

I'm moving the helper rather than pointing the scan tests at production code that writes the file. If the expected bytes came from the same code that writes them, the tests would just compare that code with itself and could never catch a format regression. So the expectation stays a literal byte layout, just defined once. The shared version has to produce exactly the same bytes as `portFileOf` does now: the same separators, no trailing null after either name (it uses `getNumBytesAsUTF8`), and the "NONE" tail with its explicit length of 6. Otherwise these assertions would change meaning without anyone noticing.

In this file, the local definition goes away and the three call sites use `portFileBytes` with the same arguments, ("In 3", "Out 3") twice and ("In 1", "Out 2") once. The `numbered` helper stays as it is. The shared header has to be included wherever the fixture is. No test logic changes, so the tests should still pass exactly as before, and that is the check that the move kept the bytes the same.